The installer's Install Demo and Uninstall Demo buttons do nothing yet. Pressing one only names the activation on standard error, and the menu stays. Nothing is copied, checked or removed, so the demo CD's installer cannot put the game on the hard disk, take it off again or hand over to the game. The wanted behaviour is the real one. Typed paths are validated and put into one canonical form. An earlier installation is recorded on disk. Files are copied with free space checked, and the user gets the right message for each outcome. Uninstall removes only what was installed.

Right now the header declares only the four menu handlers: OnInstallDemo, OnRecommendedInstall, OnMaximumInstall and OnUninstallDemo. In the implementation each one just notes that it was activated and returns, so the menu stays put. The install operations behind them have never existed. The handlers need real work under them, and I want that work split into pieces a test can call directly without driving the whole menu.

I'll break it into steps that each return a message group, with 0 meaning success. CheckInstallPath applies the path rules. It answers 7 for a name longer than 8 characters between "\" and ".", for a root, or for a path over 53 characters. The 53 comes from the game building "<path>\kalix.ini" in 64 characters, so I name it kLongestInstallPath and don't leave it as a bare number. QEN.CD in a root answers 16. If the marker records another directory that still exists, the answer is 13. An existing directory that holds anything and isn't the recorded one answers 8. CheckFreeSpace answers 9. PrepareInstallDirectory makes the directories and writes the marker. Then there is one install function per kind. The uninstall side gets UninstallDemo, MinimumUninstall and UninstallPath. I'll list all the group numbers in the header comment so the messages and the tests share one reference.

Case and spelling are what make paths hard to compare. A user might type "c:\games\demo" when the marker holds "C:\GAMES\DEMO". So the dialog's result goes into canonical form straight away: upper-case drive letter, "\" separators, and no empty, "." or ".." components. The marker stores that form, and comparisons ignore case. A path that climbs above the root has to be rejected as invalid, not clamped. The marker goes on the first drive from C: with more than 2048 bytes free when there is none, or on the path's own drive when it records another path, and it must be written whole or not at all. That limit gets a named constant too.

Failure has to clean up, and an abort is handled differently. A failed install removes the files, directories and marker it created. An abort keeps what was already copied, since the user chose to stop. Uninstall removes only the directory the marker records, never a root. If anything in it can't be deleted, both the directory and the marker stay, so a second attempt still knows where the install is. On a reinstall, a pilot file (*.KPL) is copied only where the target has none of that name, so the player's career survives. The minimum uninstall keeps the directory, the pilots and the marker. It is reachable only from code, because no menu item calls it in this edition.

For the kinds: Demo copies "*.KPL" and "READ.ME". Recommended makes the six data directories, copies the program, font, data, palette, pilot and read-me files, deletes cdrom.cfg and copies instrec.cfg to install.cfg. Maximum also fills ASTREAM and copies instmax.cfg. The implementation will need the marker, file-operation, dialog and sound set-up modules. The header itself just needs <string> and the kind and heading constants that the dialogs take.

Tests should run the path rules as a table. Each row needs the marker and any files set up beforehand, the path as typed, the check's answer, the install's answer and the resulting C: tree. The rows should cover 53 against 54 characters, QEN.CD in any letter case, the recorded folder typed in a different case, another folder while the recorded one exists, and another folder after it was deleted. Beyond the table, tests should pin down free space, the cleanup after a failure, a reinstall preserving pilots, and a full headless run through install, PLAY and a later uninstall.